A scene that holds a mesh with no faces breaks the batch run. Reduction and progressive-mesh generation fail on it, as do saving and the .3ds export. Such meshes are legal in .x files and should pass through every road untouched while the rest of the scene is processed as before. This has to hold for both X-file and Direct3D mesh loading.

In CFrame::InitializeConnectivityMeshFrame, WalkChildEntries visits each child. For a TID_D3DRMMesh child or a base mesh of type eBaseMeshTypeDXMesh that AddSharedCopy does not already cover, it always creates a CGeoMesh, adds it as an owned child and fills it from the source mesh. A mesh with zero faces gives the connectivity mesh nothing to work on, so the copy step probably fails. That failure then surfaces as an error in reduction and progressive meshes. The simplest fix is to return true from the walker before building the CGeoMesh, checking CMesh::GetFacesCount() for X-file meshes and CDXMesh::GetNumFaces(false) for Direct3D meshes. No copy is made and the caller keeps the original. I prefer this to teaching CGeoMesh to accept empty input, because it has nothing to reduce anyway. The check comes after AddSharedCopy so shared instances behave as before.

Saving needs a separate fix. A CDXMesh without faces has no m_pMesh, so CDXMesh::Save should write a Mesh with zero vertices and zero faces. The name computation moves ahead of that early path. The .3ds export and loading a vertexless X-file mesh still need a look. A batch test should run a scene with a faceless one-vertex mesh and a fully empty mesh through every format, .3ds, reduction and pmesh, under both loaders, and expect success with three meshes counted.